Today the sales screen builds its whole settings panel at start-up, even though most sessions never open it. The item-entry code also reaches into that panel's widgets for live values. It reads the scale type from a combo box's text and checks whether the panel is visible. The result is that weighing and scale handling depend on a widget existing and being populated. A test even asserts the panel's page index at creation. I want the settings panel to be created only when it is first opened. Item entry should keep working the same without the panel existing.

In this file, TillItemEntry reaches into ui.pnlSettings in three places. KeypadValue ignores keys while pnlSettings is visible or pnlAciklama is visible. TeraziPortOpened and WeighOnScale look up the "cbxTeraziTip" control, cast it to a QComboBox and pass its currentText to ScaleModelOfName. If the panel is not built until first opened, those lookups would hit a missing widget. The qobject_cast result is dereferenced unchecked, so that would crash rather than fail quietly. The form's own start-up code, the keypad modes and the table-bill code touch pnlSettings the same way, so they have to change together.

For the scale type I read Form.Session().Ayarlar.TeraziTip. The saved settings are the real source. The combo box was only ever showing them, so the model name should come from the session and not from a widget. For visibility I ask the screen through the session. SettingsShown and HideSettings go on the screen interface with defaults of false and do nothing, so a screen without a form still answers sensibly. That lets KeypadValue and btnIptalClick keep their meaning. The other route would be to keep a pointer to the panel and check it for null everywhere. That spreads lifetime checks across every caller and keeps the coupling to widget names like "cbxTeraziTip".

One edge case: while the panel is open and the user changes the scale type without saving, weighing now follows the saved value, not the unsaved combo choice. That seems right, but it is a behaviour difference to keep in mind. The panel-related includes and the QComboBox and QSpinBox includes become unused here. The creation test should now pin down that no "pnlSettings" child exists after form creation. Scale tests should set Ayarlar.TeraziTip directly.